The listening drill screens each carry their own copy of the same scaffolding. Every one builds an item frame, watches it for clicks, places it under the second header, hides it before loading and shows it on the first page. Every one also works out the listening ID prefix and owns and releases its own sound device. The row step and left column are bare numbers repeated across screens. This copying is starting to drift. I want the half-sound screen to keep only what is its own: its items, its spacing and its solving logic. Nothing the user sees or hears should change.

Right now frmHalfSound derives straight from ExerciseScreenBase and holds a cMCI_Adv in mci_, which it resets in closeEvent. LayOut creates Frame1_ with NewItemFrame and installs the screen as its event filter. It stacks the UcSndNormal items 36 pixels apart. It then sets the frame's geometry by hand: left edge at 205 in design-area terms, top at header2's bottom plus 40, height of the item count times the item height plus 108. Then it hides the frame. BeforeLoading hides it again, IdPrefix defers to ListeningScreen::IdPrefix(Theme()), and ShowFirstPage shows and raises it. frmSndWordAssociation does the same with a different gap and extra height. frmFindLetter repeats the 205 and 36 values too.

The cause is that no shared layer exists for "listening screen with a column of items in a frame". I plan to put that layer under both listening screens, as ListeningItemsScreen built from the screen name. It should own the frame, its creation and event filter, placement from an item size plus a gap and extra height, hiding before load, showing on the first page, the ID prefix, and the sound device's lifetime. The 205 column and 36 row step become named DesignArea constants, so frmFindLetter can use them as well.

I could instead keep the frame code in each screen and only factor out a placement helper. That leaves the hide-before-load, ID prefix and device teardown duplicated, and those are the parts most likely to drift. A base class fits better, because these screens already share ExerciseScreenBase. Each screen keeps its own gap and extra-height constants. Those really differ: 40 and 108 here, 48 and 120 for word association.

The play callback needs care. Today it passes item->Reference() into ListeningScreen::Play, which probably uses it to skip items with no content. I want Play to take only the sound file, so the empty-reference check moves into the lambda, and an unfilled row must still stay silent. Other callers of Play need a look so they keep that guard. mousePressEvent still has to tolerate the frame not existing yet, so I keep the null check through the Frame1() accessor. eventFilter compares against Frame1(), so the shared frame must still have this screen installed as its filter. It still falls through to ExerciseScreenBase::eventFilter, so I need to confirm the new base sits between the two without skipping a layer. With closeEvent gone, the base must release the device on close just as mci_.reset() did. Otherwise a device could stay open after the screen closes. The lblSpecialBG()->lower() call and the tab order setup stay as they are.

Other work goes with this. The header has to change its base and drop mci_, the destructor, BeforeLoading, IdPrefix and closeEvent. frmSndWordAssociation gets the same treatment. frmFindLetter switches to the DesignArea constants and the shared theme prefix. The cMCI_Adv, QCloseEvent and ItemFrame includes leave this file, and the QFrame and DesignArea includes come in.

A test should pin down that the frame gets the same geometry as before: same left column, top at header bottom plus 40, height of item count times item height plus 108. It should check that items sit one row step apart, that the frame stays hidden through loading and appears on the first page, and that the ID prefix is unchanged. It should also show that pressing play on an item with an empty reference plays nothing, that a filled one plays its sound file, and that closing the screen releases the sound device.